Views with BandAlign left, right or rest come out wrong on a prepared page. When a band writes a view, the view has already moved to its place on the page, but its neighbours are still compared at their template positions. Some views from other bands can count as neighbours too. Alignment should follow the band's real placement. Separately, data sources a band owns are never freed.

PlaceView moves a view by ShiftX minus LeftEdge and by the band's Top before it calls writeView. During the write, applyBandAlign gathers a row by comparing each page object's Top with this view's Top. The moved view therefore no longer matches its own template neighbours. Any view that happens to sit at the new Top can match instead, even one from another band, and the left and right rules then measure against the wrong edges. I want the shift to live in one place, so I add placementShift() to BandContext and use it both in PlaceView and when aligning. The alignment filters neighbours by parentBand and shifts their Left and Top by that amount. Plain AttachCanvas keeps a zero shift. The write path uses the shift only when engine().currentBand is the view's own parentBand. I use 64-bit sums so the shifted coordinates cannot overflow. The test fake band returns a zero shift.

In the same file I give TfrBand a destructor that deletes Source and CrossSource when OwnsSource or OwnsCrossSource is set. Since the band now owns raw pointers, I delete copying so a copy can never make two bands delete the same source. A test should build a band with a nonzero ShiftX and Top. A rest-aligned view should stretch between its shifted left and right neighbours. A view from another band at the old template Top should be ignored.